Two AVM1 behaviours are off. When a DefineFunction2 function on the root (a clip with no parent) preloads both _parent and _global, _parent still uses a register, so _global ends up one register too late. A timeline variable named _global should also hide the global object in Flash 6+, but today it does not. Both should match the player.

In preloadRegisters, every load call for a set preload flag fills the next register. PreloadParent is always loaded, with null when the target has no parent. So on the root, _parent holds a register and _global is pushed one slot further. The fix is to load _parent only when host.parentOf returns an object. Then the next preloaded value moves up into that register. I'm not filling the slot with undefined, because the point is that the missing parent takes no register at all. With the flags in the test, _global lands in r1 and r2 stays empty.

In lookupPlain, the v6 check for _global comes before the scope-chain walk, so a variable with that name can never win. I'm moving the check to after the scope loop, next to the existing _root handling. Tests should pin down three things: typeof r1 is "object" and typeof r2 is "undefined"; a plain _global still reads as an object; and setting _global to "fake" then reading it back gives "fake".